rig_render can only put a model id into a slot. There is no way to have the amp slot play a chosen capture file, so rendering a capture means building a preset first. The tool also accepts a model in a slot of the wrong kind without complaint, and a capture that loads but is refused passes silently. File names that are not valid UTF-8 cannot be passed at all. Running the tool can also write into the user's capture folders.

Wanted:
- `amp=CAPTURE:file` plays that capture, and a refused capture is an error.
- A model in the wrong kind of slot is an error.
- Arguments may be file names made of any bytes.
- The user's folders are left untouched.
- `--help` explains the slots and these choices.

Today the gear assignments pass through `isGearChoice`, which accepts a key that names a slot, unless that key is also a parameter and the value parses as a number. The value then goes straight into `slot->setGear`. The only validation afterwards is that the slot's gear type is not empty, unless the value is a `CAB:` choice or an intentionally empty id. So a pedal id written into `amp`, or an amp id into `fx0`, is taken as long as the registry knows it. A capture cannot be named at all, because the capture player only plays what its browser hands to its core. `--help` prints just the usage line, and `main` decodes `argv` with `juce::String::fromUTF8`. That decoding probably mangles a name whose bytes are not UTF-8 before it ever reaches `getChildFile`.

For captures, I'll accept the prefix `CAPTURE:` in a gear value. It maps to the capture player's model id, "Mirabold". Once that gear is in the slot, I fetch it as a `SnapshotProcessor` through `getNewestGear`. The file is read into a `CaptureRowData` and handed to `core->loadCallback` exactly as the browser does, rather than writing a state value by hand. That way the argument path and a saved state go through the same code. The file is resolved against `here`, and a missing player or a path that is not a regular file fails with the path shown through `NativePaths::displayName`.

The load can be refused after it is queued. It probably finishes only once blocks run, since it waits for the default capture's fade-out. So I remember each slot and path, and check them after `settle`. If the player's `currentFile` is still that path but `holder` reports a last error, the tool fails with "capture refused for" and the slot name. Comparing against `currentFile` keeps a later assignment to the same slot from blaming the wrong file.

For slot kinds, the model id is resolved through `GearRegistry::resolve` and tested with `fits` against the row of the key. A small `slotRowOf` maps `pedal*`, `fx*` and `cab*` names to their rows and everything else to the amp row. That is enough, because `isGearChoice` already restricts keys to `slotNames()`. An unresolvable id still falls through to the existing "unknown model id" check. A `CAPTURE:` value passes that check because the slot then holds the player.

For the user's folders, `main` must switch them to leave-alone mode before the JUCE initialiser or anything else touches files. The player's constructor currently creates the capture and capture-IR folders unconditionally, so it has to ask `DataFolders::mayChange` first. Other writers may need a look too. Arguments will be decoded with `NativePaths::pathFromBytes` so any bytes survive. The player's display of stored names also needs to handle such names when shown. The help text should state the slot names, the `CAPTURE:` and `CAB:` forms, that loads finish during unwritten silence before the first sample, the tempo of 120 BPM, and which user files are read.

Tests should cover the following:
- A state whose amp plays a capture from the capture folder, under a plain name and under a name that is not UTF-8, renders the same as the tool choosing that capture by argument, from the first sample. Comparing the first channel sample by sample fits this.
- A listing of the user folders with sizes and modification times is identical before and after the run.
- A model in the wrong slot fails.
- A refused capture fails.
- An unreadable capture path fails.